The plug-in host's folder settings (plug-in, temp and data folders) are read by a lookup thread while the user-interface thread may be loading another data folder and resetting them. Today those reads and writes are unsynchronised, so a plug-in call can see a half-written path. Folder access needs to be thread-consistent.

Right now PluginHost keeps m_pluginDir, m_tempDir and m_dataDir as plain QStrings with inline setters and getters in the header. CallPlugin reads m_dataDir directly, and resultFilePath builds the Temp.dat path from m_tempDir. Both probably run on the lookup thread, while setDataDir can be called from the UI thread when a new folder opens. Writing a QString while another thread copies it is a data race, even with implicit sharing. Atomics don't fit QString, so I'm adding a mutable std::mutex and moving the accessors out of line. Each one locks and returns a copy, and readers use the getters instead of the members.

Because resultFilePath calls tempDir(), it must not hold the lock itself. Otherwise the non-recursive mutex would deadlock. LoadPriorityList should take dataDir() once into a local, so the emptiness check and readPluginPriority see the same value. A test should set the data folder repeatedly on one thread while another calls dataDir() and resultFilePath(), and run clean under a thread sanitizer.